The benchmark, test and updater sources have drifted from the project's formatting conventions. Trailing comments in struct members are misaligned, and some lines run long or wrap inconsistently. These files should be reformatted to the project style so that diffs stay clean and review focuses on substance, with no change in behaviour.

In the BenchmarkResult struct, the trailing comments on failure, updateS, bound and cpuShare are padded to one column. The comments on guiMaxGapMs, guiRunningInMaxGapMs and idleCpuShare start wherever their lines happen to end. The benchmark runner, the window and emulator tests, and the updater's installText member show the same drift: some lines are over-long, and expressions such as call arguments and operator breaks wrap by hand in uneven ways. The cause is probably code written or edited without running the formatter, so I run it over these files instead of hand-aligning each spot.

This is whitespace only. Member names, defaults, types, string literals and expressions stay as they are. The struct keeps its layout and boundS() is untouched. The existing tests should still compile and pass unchanged, and no new test is needed. The one thing I should check is that the reformatted output comes out the same on a second formatter run.